When a fluid's code appears in a table's menu but the table has no entry for it, the error claims that a fluid left out of the table keeps its menu line. That is no longer true of the shipped table. The message should describe the actual fault: the table lists the fluid in its menu but has no entry for it.

In load_entry I look up the entry with X_TABEIN on fixed<10>(code). A status of STATUS_END_OF_FILE means the table has no entry for the code, and I throw unknown_fluid. The message explains this as a fluid left out of the table that keeps its menu line. With the default table, asking for Water is now expected to fail earlier with "not a code of the menu", so left-out fluids no longer reach this branch. The only way to reach it now is a table whose menu names a fluid that has no entry, probably a hand-made one. So the parenthetical misleads, and I reword the message to say the table lists the code in its menu but has no entry for it.

I keep the ErrorKind the same. I also keep the phrase "has no entry", because callers and tests match on it. The unreadable path below this branch does not change.

The test should pin both routes. Water with the default table should give "not a code of the menu". A menu-only copy of the shipped table, with a Water menu line inserted before the first line that starts with "R-   ", should give "has no entry".